The scan and hint worker threads take a raw pointer to the main window and hand writes to the UI thread through it. If a worker is still running when the window is destroyed, it can queue work against an object that no longer exists. A worker that outlives the window should queue nothing, whatever order the two go in.

Today post_to_ui_thread takes a const QObject* and queues against it once it has checked for null and a live application. That pointer is only valid while the window lives, so the scheme depends on every worker being stopped before the window goes. Nothing enforces that. A post made after destruction, or racing with it, reaches a dangling object. I want a small handle that I make on the UI thread while the object lives. It would share a mutex-protected pointer, and a connection to QObject::destroyed would clear that pointer under the lock. A post would take the same lock while queueing, so the object cannot be destroyed halfway through a post. I prefer this to a QPointer because a QPointer checked on the worker thread can still race with the destruction.

The guard gets its own post_to_ui_thread overload, and hand_off_to_main_window, hint_thread_entry, scan_thread_entry and list_songs switch to it. Whoever starts these threads probably needs to build the guard on the UI thread. A null context should give a guard that never queues. A test should keep a worker posting while the target is reset, then check that the count stops rising afterwards, and that a null guard queues nothing.